Rendering a module to a WAV file currently works out the song's length first by following the song separately, then renders exactly that many frames. That means two passes over the song, a length capped by a search window, and the progress line can only show elapsed time against a precomputed total. Rendering should instead stop where the song starts repeating itself, found as it renders, unless looping is requested, with any time limit still acting as a cap. Progress should show the song position being rendered. The corpus must still give files of the same length.

Today `Run` computes a stop frame up front with `StopFrame` and hands the dereferenced value to `Render`, which passes it straight to `RenderToWav` as a plain frame count. `StopFrame` turns the time limit into frames and, when not looping, searches for the song's end over `limit.value_or(MaxSearchSeconds * options.rate)` frames. So the renderer itself knows nothing about song ends; it writes exactly `frameCount` frames and reports `framesWritten` after each block. The progress line uses `FormatRenderProgress`, which needs a known total to draw its bar and percentage.

The cost is that the song is followed twice, once without the mixer to find the end and once to mix it, and the output length is only as good as the search window. There is also the loop case: with looping and no time limit, `StopFrame` returns the bare limit, which is empty, and `Run` dereferences it anyway; probably option validation rules that out, but I'd rather the render path not depend on it. The mixer already advances the song row by row while rendering, so it can notice the repeat itself.

So I'll change `RenderToWav` to take a small `RenderLength`: a `frameLimit` that is the most frames to write, and `stopAtSongEnd` to stop earlier where the song would repeat. The progress callback gains the last rendered `RowPosition` from the song tracker. In the tool, `TimeLimit` splits out of the old `StopFrame`, which becomes `LiveStopFrame` and is used only for live playback. `Render` builds the length from the time limit, falling back to `WavWriter::MaxFrames`, and sets `stopAtSongEnd` to `!options.loop`. The too-long check now applies only when a time limit is given, since without one the limit is the file's room anyway. A song that never repeats simply fills the file to that room. I considered keeping the precomputed frame count and only adding the row to progress, but that keeps the double pass and the search cap, which is the point of the change.

Progress can no longer show a percentage of a total that isn't known, so `FormatRenderProgress` and its test go. The progress line becomes "rendering " followed by `FormatPlayStatus`, which already shows position and takes an optional `totalFrames`; I pass the time limit there, so without one the bar shows the order position within the song. The old forced update at the final frame (`written < frames`) has no equivalent without a known total, so the throttle stays as a gate, together with whether the line is shown.

The edge that matters is the song ending partway through a block: the file must stop on that exact frame, not at the block boundary, or lengths will drift from what the separate search finds. The frame limit still has to cut mid-block the way it does now, at any rate, and an interrupt must still leave a complete file.

For tests, the existing fixed-length cases get a `Frames` helper with `stopAtSongEnd` false, so they keep checking exact frame counts, block-by-block equality with the player, and progress values of 884, 1768 and 2000 for 2000 frames. The interrupt test passes an explicit length the same way. The key new check is in the corpus test: render with a one-hour limit and `stopAtSongEnd` true, and the WAV header must hold exactly the end frame that following the song without the mixer reports. That pins the render-time end detection to the existing search.